Copying cells to the clipboard is implemented twice: once in the book view and once in the observation sheet. The two copies differ only in which text they take from each cell. Any fix to one can miss the other. Both copy paths should share one behaviour while each keeps its own choice of cell text.

Right now BookView::copySelected and ObservationSheet::copy each run the same loop. It takes the selected indexes, or the current index if nothing is selected, and sorts them. Cells on the same row are joined by tabs, and the lines are joined by newlines with a trailing newline added. The result goes to QApplication's clipboard. The only difference is the data role: BookView reads Qt::EditRole and ObservationSheet reads Qt::DisplayRole.

Both widgets sit on SpreadsheetView, so I'll put one const copyCells(int role) there and have each caller pass its role. A free helper taking a view would also work. The method fits better, though, because the base already handles Enter movement and the copy signals. SpreadsheetView now needs the QApplication, QClipboard and algorithm includes. BookView may no longer need its clipboard include, which is worth a check.

A test should pin down a few cases:
- A two-by-two selection becomes tab-separated rows ending in a newline.
- With an empty selection, only the current cell is copied.
- Each caller still uses its own role: edit text for the book, display text for the sheet.